The app's message boxes show text that cannot be selected or copied, so a user cannot paste an error message into a report or search. The text should be selectable and copyable by mouse and keyboard, as on GNOME and KDE. Return and Escape must still answer the box, and the OK button should keep the first focus.

Right now the MessageBox constructor only passes the icon, the title "Quorvane", the text, an Ok button and the parent to QMessageBox. Its label uses the default interaction flags, which allow no selection. Calling setTextInteractionFlags with mouse and keyboard selection fixes the mouse side. For the keyboard side there is a catch: QLabel lets only a click give focus to text that is selectable by keys, so Tab never reaches it. I walk the box's QLabel children and give StrongFocus to each one whose flags include keyboard selection. That leaves the icon label and any other labels alone.

Once the label can take focus, it could take the first focus ahead of the button, because it comes earlier in tab order. I call setDefaultButton(Ok) so the button has the keyboard first. Keys the label does not take, such as Return and Escape, still reach the box. A test should show a box and check that OK has the focus first, that Tab moves to the text, and that Return and Escape still close the box.